Our test helpers keep two copies of the same temporary-directory and file-text utilities. The IPC tests have their own, and the config tests have their own under different names. Tests should share one set, so that fixes and behaviour stay the same everywhere and new tests have a single place to look.

Today the IPC test helper header declares IpcTempDir, a class that makes a directory with mkdtemp under $TMPDIR (or /tmp) and removes it with remove_all when it is destroyed. Next to it sit readFileText, writeFileText and fileExists. The config tests do the same job with ConfigDir, writeFile and readFile. These are near-duplicates. I want one shared support header that the IPC helpers include, and I will drop the local declarations here. I could keep IpcTempDir as an alias, but that only keeps the split alive, so logToDir and readLog will take the shared type directly. Their behaviour does not change: they still point the log at the directory and read Tolvasen.log from it.

Callers elsewhere need to switch to the shared names. The config file and settings tests have to move from ConfigDir, writeFile and readFile to the shared ones. The build also has to compile the new support source and link it into both test binaries. The directory prefix becomes neutral rather than ipc-specific. The existing tests should keep passing unchanged, which shows that creation, cleanup and file round-trips still behave the same.